The `env` and `exec` commands always fetch a config set live from the service, so neither can use the offline copies kept for `--fallback`. Both commands should offer the same fallback behaviour and fetch a set the same way, so they cannot drift apart.

Today `EnvAction` and `ExecAction` each repeat the same steps. They resolve a `ServiceTarget` with `TargetOf`, build the request with `NewEnvRequest`, call `doRequest` with the target's credentials and limits, and return the first error they meet. Adding the cache, meaning store on success, load on failure and warn about the copy's age, to both places would double that logic. So I am moving the whole fetch into one shared helper. The helper takes the settings, the context and the set name as typed, and returns a `Result<ConfigMap>`. `env` then only formats the map, and `exec` reads `key_values` from it. `exec` also needs the fallback flags added to its own flag list. `env` probably needs the same, which I still have to check.

Edge cases to carry into the helper: profile credentials with an empty field must still be sent, so the service can refuse the request and say why. `StoreCachedSet` refuses an empty secret, so a failed cache write probably should not fail an online fetch that worked. Tests should pin down that both commands return the same map, and that errors from resolving the target or building the request still come back unchanged.